A numbered page can still come from a raw page_*.htm file in the program directory, read as it stands. Such a page skips the cleaning every other page gets, so the words it yields and their positions differ. Every page should be read in its cleaned form, and that old input path should go away.

At present PageSetScanner holds a WorkArea and passes it, along with each page's listed_name, into PageReader::Open. The reader needs both only for the kFile origin, which opens area.Path(name) directly and so bypasses the cleaner. NumberedPageFiles is where kFile pages come from, and it is probably used only by tests now. Once the kFile case is gone, PageReader::Open needs only the PageOrigin, and the scanner no longer needs the area or the names. I take the WorkArea out of the scanner and make the constructor explicit with just `pages`. I also drop the work_area.h include and update the comment to say only origins are read. I could keep the unused parameter instead, but that would leave a dependency that means nothing.

The call in ExtractWords changes to match. WriteNumberedPage loses its kFile shortcut. NumberedPageFiles and its declaration go. Tests that wrote page files should build cleaned input pages instead. Their expected columns then shift, because the cleaned page puts "<br>" in front of each line: paris moves from column 1 to column 5. The tests should pin down those shifted columns.